DiagramPrint and GanttPrint each wrap a report::DrawingPages and re-expose its layout, page records, page count and makeDocument through hand-written forwarding members. The forwarding is duplicated boilerplate that can drift from the underlying pages and must be touched whenever DrawingPages grows. Both print classes should simply present the drawing-pages interface directly, with the same pages and documents as today.

Today DiagramPrint holds an m_pages member of type report::DrawingPages. Its constructor builds that member with the shared page-header layout, the paper and kCaptionHeight, asks m_pages.room() for the printable area, and hands captions plus a painting lambda to m_pages.setPages. The header then forwards layout(), pages() and makeDocument() to m_pages, and computes pageCount() itself as columns() * rows(). GanttPrint follows the same pattern. I want to drop the wrapper and have DiagramPrint derive publicly from report::DrawingPages. The base is then constructed with the same arguments, room() and setPages become inherited calls, and the forwarding members go away. Delegating only some members would keep the drift I am trying to remove, so it is not worth keeping. The header comment should say that the print is a DrawingPages, covering its layout, page records, count and making.

One thing to check is pageCount. It now comes from the base rather than from columns() * rows(), so it should match the number of captions passed to setPages. Another is the order of construction. The base is built before m_state, but m_state is presumably set later in the constructor body, so no base call should reach it first. Callers of makeDocument, layout and pages should keep compiling against the inherited members. A test should pin down that pageCount equals columns() * rows() for both Fit and Tiles, and that makeDocument produces that many pages.